The CNAB return processing takes the titles to settle as text keys ("1", "2", …), while the receivable titles it reads from the file already carry numeric keys. Receivable write-offs are also recorded separately in several places: CNAB return, batch write-off, card settlement and renegotiation. Each fills the write-off record and triggers the settlement on its own, so fixes and rules drift apart. Return processing should take the selected titles by their numeric key, and every receivable write-off should go through one common path. The CNAB outcomes the tests pin down must not change.

Today `ProcessaRetorno` is called with a list of strings such as `{"1", "2", "3"}`, and in one case with `QStringLiteral("1")`. Yet the same tests collect the identified titles as `t.pk_crec` into a `QList<qint64>`, and the database keys (PK_CREC, FK_CREC) are integers. So callers turn numeric keys into text only so the processing can probably turn them back. I want the selection to be a list of integer keys. The tests then pass `{1}`, `{1, 2, 3, 4, 5}`, `{7, 8, 9}` and so on, and the string-literal form no longer compiles, which is the point.

The bigger cause is the write-off itself. The renegotiation handlers for receivables and payables, the batch handler, and the card-settlement `Liquida` each call `Insert()` on the title's write-off dataset. Each sets fields such as DTRECEBIMENTO/DTPAGAMENTO, VALORDOCTOREC, FK_TIPODOC, NUMDOCTOREC and FK_CONTACORRENTE by hand, then calls `Post()` or `Save()` and `EfetuaBaixa` with differing arguments. Some check `EfetuaBaixa`'s result and some do not. I could keep extending each copy, but they already disagree. Instead I add a static entry point on the receivable write-off handle. It takes the title and a plain struct of values (value, date, document type and number, user, observation, deductions, account, whether to confer, movement and reconciliation flags, bank number). It sets the title on the write-off, hands the values to it, and calls `EfetuaBaixa` with the movement, reconciliation and return-note values from that struct. When the write-off succeeded and a bank number is given, it also assigns that number to the title. The payable side gets the same shape.

A rejected write-off now surfaces as an exception instead of a false `Save()`. Callers that used to prefix `ErrorText()` now catch that exception and rethrow `EKxError` with the same prefix: "-Título %1: " in the batch, "-Erro na baixa automática do título: " in `Liquida`. A false return from the helper still becomes "A baixa do título %1 não foi realizada!" in the batch. Renegotiation must keep posting regardless of the screen's checks, so it sets `Confere = false`. The callers no longer copy FK_CONTACORRENTE from the title, except the batch, which passes the lot's account. I still need to check that the shared write-off defaults to the title's account when none is given. Otherwise `Liquida` and renegotiation lose it.

The CNAB return path should feed its settlement through the same helper. The bank number then only lands when the write-off actually happened and the number is non-empty. The test reading PK_CREC || '=' || NUMBANCARIO relies on that. Reconciliation must follow the preference through the struct's flag, and the test on CONCILIADO in FINMOVCTACORR checks it.

Edge cases come from the existing tests, and they must keep passing unchanged apart from the call form. A header outside the profile still yields no rows, and processing key 1 leaves it at situation 4. A failure at the third title keeps titles 1 and 2 settled (situation 10, two link rows, two movements) and leaves nothing from the third. Title 9 from another bank's account is not found, so keys `{7, 8, 9}` give "7:4 8:5 9:4". Rejected versus accepted settlement gives "1:5" or "1:10".

Other callers of `ProcessaRetorno`, probably the return-file screen building its selection from checked rows, need to pass integer keys too. I'll search for them. Tests should pin the situations string per title, the link and movement counts after a mid-run failure, the reconciled flag, and the bank-number assignment, all driven through numeric keys.